The figure code (the value classes, their parse and format helpers, and the locale services they call) still uses a C-prefixed class style with PascalCase methods: CValue, CCurrencyValue, Parse, Format, CanShow, CLocaleServices::FormatNumber and so on. This sits badly beside the Qt calls it is mixed with, such as isEmpty, trimmed and indexOf. Code that calls these classes and functions, including the tests, reads unevenly. I want these classes and functions named like Qt code: no C prefix, and lower camelCase for methods and free functions. Parsing, formatting and round-trip behaviour must stay exactly the same.

The value code works as it is. Value::Parse strips the affixes that Format puts around a number, collects ASCII digits and other decimal digits, and lets the superscripts end the number. LeadingNumber reads the result. ReadStored and TakeTyped both keep a figure as Parse(Format()) and fall back to the old value when CanShow says the field cannot show it. Each call in that code mixes two styles. Calls like text.trimmed(), number.at(i) and text.indexOf sit next to CLocaleServices::FormatPercent, DoubleToText and CanShow(). The classes also carry an old C prefix that nothing else in the Qt API uses.

This is a rename only, with no change in behaviour. The classes drop the prefix: CValue, CCurrencyValue, CPercentValue, CIntegerValue, CFigureLocales, CParseConventions and CLocaleServices become Value, CurrencyValue and so on. Methods become parse, format, canShow, readStored, takeTyped and conventions. Free functions become formatCurrency and doubleToText, and the anonymous-namespace helpers become isSuperscriptDigit, withoutAffixes, leadingNumber, exponentForm and fixedForm. I could keep the old names as inline forwarders or typedefs for a while. But the old and new names would then both be in use, which is the inconsistency I want gone, so I rename in one go and update every caller.

Lower-casing creates name clashes that PascalCase hid. In Value::parse, the local `const CParseConventions &conventions = Conventions(locales)` would become a local named `conventions` that hides the virtual method of the same name. That is legal, but it is confusing to read next to a call of conventions(locales), so I rename the local to `rules`. The test class has a slot called doubleToText. Inside TestValue, an unqualified doubleToText(number) would find the slot first, so that call has to be written ::doubleToText. The test helper template already takes a type parameter named Value. Inside the template the parameter hides the new class name, which is what the helper wants, but I still need to check it compiles cleanly. I also rename the test helpers Parsed, Rounded and CurrencyDigits to avoid shadowing or confusion with the new lower-case names.

Outside this file, the header has to change with it. The virtual format, canShow and conventions must keep their exact override signatures in CurrencyValue and the other subclasses. Otherwise a renamed base method paired with an old-named override would just add a new function, and without the override keyword dispatch would break without any error. The override keywords in the header help here. The locale services file needs the same treatment: categoryVariable, stripEncoding, icuKnowsLocale, resolveLocaleName and the public methods numberConventions, moneyConventions, formatNumber, formatPercent, formatCurrency, decimalSeparator and pinLocale. I still have to search every other caller in the project, such as dialogs, report and command-line code that use Parse or Format.

The header comments refer to these functions by name. I update the ones whose wording is a call, such as "taken as parse(format())". The prose mentions of Format and Parse in the comments I can leave as they are, since they still read as descriptions. The comment in IntegerValue::format about cutting at the locale's own separator still holds word for word.

The existing tests should pin down that nothing moved. Parsing under en_US and de_DE, the doubleToText table (including the NaN texts "-1.#IND" and "1.#QNAN"), and the formatted outputs like "$200,000.00", "7.00%" and "($18.77)" must all give the same results under the new names. The virtual-dispatch risk is the one real hazard. The percent case does not cover it: formatted calls format on a PercentValue directly, not through Value, so those checks pass whether or not the overrides bind.